Several server-side operations, including creating a table on the server, open and close their transactions with raw BEGIN/COMMIT/ROLLBACK statements rather than through the connection. Each copy handles failure slightly differently. A failure partway should leave nothing behind and report the statement that actually failed.

Right now createServerTable runs "BEGIN" through Statement::run, executes each statement of the dialect's create script, and runs "COMMIT". On any exception it sends "ROLLBACK", swallows whatever that throws, and rethrows. Because the transaction is opened as a plain statement, the Connection's own begin/commit/rollback bookkeeping is probably never told about it, so its depth and failure tracking (noteFailure depends on m_depth) doesn't apply. The same block is copied into copyTable and runServerScript. EventLog::acknowledge does it through begin/commit and guards the rollback with inTransaction(), so the copies already disagree.

I'll put this once on Connection as a helper that takes the body and the begin statement, defaulting to "BEGIN", so copyTable and acknowledge can pass dialect->beginWrite(). It rolls back only while still in a transaction and swallows only StoreError from the rollback, so the first error reaches the caller. A failure in the commit itself lands in the same path. In createServerTable the to_regclass existence check stays outside the transaction, and the return value doesn't change. A test should run a server script whose second statement fails. It should expect that error to be reported and the role made by the first statement to be gone.